A USB stick plugged in after start-up cannot be saved to: the low-heap area that USB mass-storage work needs is only set aside when a drive was already found at boot. Saving should work for a late-inserted stick whenever a running controller can find it.

Right now reserve_low_heap sets aside low_reserve_pages only when usb_drive_known() is true, and that simply returns usb_storage.found. With no stick at boot the reserve is zero. Because later low-heap allocations come only from that area, a rescan in save_report has nothing to work with. The condition has to widen: a drive is known, or a started controller can rescan for one and serve it. I am renaming the hook to usb_msd_possible rather than keeping the old name with a broader meaning, which would mislead readers. The weak default stays false for builds without USB, and the USB side needs a new strong definition.

While in save_report, I want msd_save_tag to run once after the loop whenever a device was obtained, so the tag grows across saves as BOT asks. have_device is cleared before a rescan retry. A test should show an init failure retries once after one rescan and the rescanned drive stays known. The next save should succeed, and the heap should return to its mark.